When a user aborts during an optimisation run, the gradient projection line search keeps evaluating trial points. It may also move to one of them. A later evaluation can clear the abort before anything reads it, so the request can be lost and the run goes on. An abort during the line search should end the search at once, with no further evaluation and no move.

At present line_search evaluates along(a) at several points. It does this in the reduction loop that divides a by 15, in the doubling expansion that computes p3 = 2*p2 + first, and in the interpolation step at a_star. None of these stages looks at c_.abort. According to the comment I'm writing, each evaluation can reset the abort flag. Because the function has no stop test of its own and relies on the next check, an abort raised during one along() call can be wiped out by the next call before that check sees it.

My fix is to test c_.abort right after each evaluation and return at once, without calling move. The reduction loop's condition gets a !c_.abort term, followed by a return once the loop ends. The expansion loop checks after computing f3, and the interpolation branch checks after computing best. Returning without a move leaves the current point as the last accepted one, and the caller's next check still sees the flag set. One edge case remains. If the abort arrives on the evaluation that would have led to the fourth-reduction move, that move is skipped, which is what I want. A test should trigger an abort inside along() at each of these stages and check two things: along() is not called again, and the point has not moved.